A frozen or vanished sound server can stall the host's thread, because playback work runs on the caller's thread. The player should do its pipeline work on its own thread, so no host call ever waits on the server. The network buffering test must still hold once reports arrive asynchronously.

Playback is moving onto a thread of its own. Requests are posted to the engine, and the host reads the engine's latest report instead of touching GStreamer directly. The test posts a buffering message on the pipeline and expects playState() to read Buffering at once. That only held because the bus was polled on the host's thread. Now the message is taken in by the player's thread first, and the host sees it on a later read. Both checks have to wait: after reporting 30, wait up to a second for Buffering; after reporting 100, wait up to a second for bufferingProgress() to reach 100.

The test must still pin down the same behaviour. The position holds while buffering. A pause asked for during buffering is kept once the buffer is full, so the state reads Paused, not Playing. I wait on progress rather than on Paused itself. The state may read Paused straight away because the pause was requested, and waiting on that could pass before the 100% report has been handled. The bufferingProgress check after the 30 report and the immediate Playing after play() stay as they are. play() probably sets the expected outcome at once, so the read should see Playing right away.